The two SoundFont units, the sample player and the SoundFont oscillator, each carry their own copy of the "Bank" and "Patch" hint texts and of the drum channel and drum bank numbers. The controller has a third copy of those numbers. These copies can drift apart. Each should be defined once and shared, so the units and the controller stay consistent.

Right now ug_sample_player2 and ug_osc_sf each define kBankHint, kPatchHint, kDrumSlot = 9 and kDrumBank = 128 in an anonymous namespace. Each spells out slots().SelectBank(bank(), kDrumSlot, kDrumBank) in Open and again in OnUiNotify. Ctl_Soundfont_base keeps its own kDrumChannel = 9 and kDrumBank = 128 for seeding the stored selection. The controller and both units have to agree that MIDI channel 10 plays bank 128, yet nothing ties their copies together.

The drum numbers belong on SoundFontSlots as static constants, because that class is what both the controller and the units already use. The hint strings go in the shared ug_soundfont_user header as inline constexpr, so each unit gets one definition without ODR trouble. I also give ug_soundfont_user a SelectDrumBank() helper that wraps slots_.SelectBank(data_, kDrumSlot, kDrumBank), so the four call sites don't repeat the arguments. Behaviour shouldn't change. Existing SoundFont tests should still pass, and slot 9 should still get bank 128 after Open and after a new bank arrives.